TCP discovery takes every answer it hears. Anyone on the network can reply with serials of their choosing, so a single find can fill its device map without bound. That makes discovery expensive and open to flooding. Each transport should take only a bounded number of devices per find. Answers beyond that should be ignored, and the fact that some were ignored should be visible in the log.

Right now `collector_socket::on_receive` parses an answer. If the serial is not yet in `found`, it emplaces a new `weak_tcp_driver` keyed by that serial. Nothing limits how many distinct serials end up in the map, so a peer sending many made-up serials grows it for as long as the find window is open. I'll add a shared per-transport cap, `max_found_per_transport`, next to `found_device_map`. The socket only emplaces while `found->size()` is below it. Otherwise it counts the answer in `refused_count`, exposed through `refused()`. The first-answer-wins rule stays as it is, and a serial already present is neither stored nor counted.

I prefer counting in the socket and reporting once from `collector::on_timer` over logging per dropped packet, because a flood would otherwise flood the log too. The timer sums `refused()` across sockets after `close_sockets()` and, if the sum is above zero, logs one warning. Since every socket of a transport shares the same map, the cap is per transport, not per socket. A test should pin that the map stops at the cap, that later new serials raise the refused count, and that a duplicate serial does neither.